When the step labels of a sync run are reset to their starting captions, the terminal progress output prints those reset captions as if they were new steps, which misleads anyone watching the log. Only steps actually reached, plus the process label while it is visible, should be reported.

Today the OnRefresh handler in RunBrintavel treats five labels as steps: lblProcess, lblContacting, lblWaiting, lblProcessing and lblTransfer1. It prints any of them whenever the control is visible, has a non-empty caption, and that caption differs from the last one printed for the control. A reset probably puts the default captions back on visible labels. Each of those then counts as a change and gets printed, so the terminal shows steps that never happened.

I will keep visibility as the test only for lblProcess. For every other control I will print only when its caption is one of the reached-step captions: "Contacted QuickBooks", "Response Received", "Response Processed" and "Transferred data". Those come from the step labels and from the converters' own captions. That needs a static std::set and the <set> include. This also lets other controls through when they carry one of those captions, which is intended. The de-duplication stays keyed per control through the shared map. A test should run a reset and check that no reset caption is printed, while each reached step is printed once.